Pointing a restore at a named pipe that nobody writes makes the client hang before it ever reads. It is stuck in opening the file, and Ctrl-C does not get it out. A path like that should be treated as empty and refused with the usual "not a site file" message, the same way any other unreadable input is reported. Reading a real file, or a pipe that does have a writer, must behave as before.

Right now readBackupFile opens the path with QFile::open in read-only mode. For a FIFO with no writer, the open(2) underneath blocks until a writer shows up. The comment I'm adding says Ctrl-C does not reach the client while it waits in that open, so the user is left stuck. The hang happens in the open call itself, so checking the file type afterwards can't help, and I want to avoid a separate stat-then-open step. Instead I'll open the descriptor myself with O_NONBLOCK, which returns at once for a writerless FIFO. I'll also pass O_CLOEXEC and O_NOCTTY. If the open fails, errno feeds systemErrorText, which replaces QFile's errorString. After that I clear O_NONBLOCK with fcntl so the reads block normally: a pipe that has a writer is read fully, and a regular file is unaffected. Then QFile takes ownership of the descriptor with AutoCloseHandle, and the existing size check and parsing stay as they are.

A pipe with no writer reads zero bytes. Those bytes then reach the same JSON validation as any other input and get refused as not a site file. To pin this down, a CLI test creates a FIFO with mkfifo and runs restore-site on it. It expects exit code 2, empty stdout, and the "не файл площадки (нужен объект JSON: недопустимое значение)" line, and it must finish instead of hanging.